Hints often point at the wrong thing or at nothing. A task gets its hint point only from an object whose name matches the task's, so a task whose real object has another name, or is a pick-up known by its item, stays at the middle of the screen. Objects two close-ups deep get no useful path either. The scene point should land on the hot-spot that opens the first close-up, and each close-up should point at the hot-spot that opens the next, ending on the object. A data file should say which object each task is about. Tasks it leaves out should behave as now, and points the task table gives must stay.

Today `PlaceTasks` goes over the scene's tasks and, for any still at the middle, uses `FindNamedObject` to find an object named after the task in the scene's description and in the close-ups' descriptions. That rule guesses from names. When the object that matters has another id, nothing is found and the hint stays in the middle. A pick-up is the worst case: its id wraps the item name, as in `inv_CH1-THREAD_o`. The rule also knows nothing about how close-ups open from one another, so it cannot lead the player through a chain of them.

The fix is data. I'll have `HintObjSystem` hold a table of task id to object name, with an optional close-up. It is loaded once through `KitResource`, guarded by a loaded flag. A missing or unreadable file is only logged with `KitLog`, and hints then keep the name rule. Tests need to inject a table, so I'll add a setter next to the loader. An object matches on its id, or for a `PickUpObj` on `InventoryItemFromObjectName` of its id. If the row gives a close-up, I look only there. Otherwise I look in the scene first and then in each close-up, and remember where the object was found.

From the object's close-up I walk back toward the scene. For each close-up on the way I set its point, then look for the `CatcherCloseUp` whose `mCloseUpId` names it. I search the scene's objects first and then every close-up's objects. The opener's position becomes the point for its parent, and the walk continues from there. When the opener sits in the scene, the place becomes empty, and the scene hint point is set to it, but only if it is still at the middle. I prefer this to encoding the path in the table because the descriptions already hold the openers. The table stays one short line per task and cannot drift from the scenes.

There are several edge cases. Bad data could make openers form a cycle, so the walk is bounded by the number of close-ups. If no opener is found, the walk stops and the scene point is left alone. A point the task table already gives, other than the middle, is kept, because I only add a close-up point when none is given or it is the middle. A task may carry middle points for close-ups that are not on its path. Those now mislead, so I drop them. That needs a `RemovePoint` on `HintObj`. If the descriptions lack the object, placement reports failure and the task falls back to the old name rule unchanged.

I also want to know which tasks were placed from the table, so checks can tell the two rules apart. I'll keep a set of ids. An id goes in when table placement succeeds and comes out when that task falls back on a later `PlaceTasks`. `Clear` must empty the set too. The header comment on `PlaceTasks` needs rewriting to describe the new order. The walkthrough runner's hint check probably should ask the scene for its hint target, so it sees the same answer as the hint button. It should also treat the middle of the screen as no point, with an error naming the task when one was chosen.

A test should use a small table with comments. It should place a task two close-ups deep and check the scene hot-spot, each intermediate hot-spot, and the object itself. It should also cover a pick-up found by its item, and an absent object falling back to the name rule's close-up hot-spot with `IsPlacedOnObject` false. Finally, a task whose table points stay must keep them, both in the scene and in its close-up.